When a compilation unit's code is not contiguous, the debugger misattributes addresses. At -O2 gcc puts main into .text.startup, away from the rest of its unit. CodeView gives each module a single code range, from its first address to its last, so that module's range swallows other modules' code. The debugger then silently credits those addresses to the wrong module, and the user has no clue why. votcv should warn when this happens. It should also read DWARF 5 units correctly, because they number their files from 0.

Today main asks a UnitReader to read each unit that dwarf.Units() yields, passing only unit.second. Each module that comes back is appended to program.modules, and then it calls WriteCodeView. Nothing looks at where the modules' code ranges fall relative to one another. I can't give a module more than one range, so I can't fix the overlap. The honest choice is to detect it after all units are read and warn through the existing warnings object, naming both modules and stating the consequence. Dropping or trimming a module would lose real information, so a warning is better.

The check compares every pair of modules. It fires when b's start lies strictly between a's start and a's end, with end taken as exclusive. Because I require a.start < b.start, each overlapping pair is reported once, not twice. Two modules that start at the same address are not caught by this test. A module nested inside a spread-out one gets its own warning, one per inner module. The quadratic loop is fine for the handful of user units we keep.

The reader also needs the unit's DWARF version. DWARF 5 counts DW_AT_decl_file from 0, and the reader currently assumes 1. Read therefore gains a version parameter, and main passes unit.first, which is probably the version in the pairs Units() returns; I should confirm that. A test should link a unit at -O2 whose main lands in .text.startup next to a second unit, and check that the warning names both. A DWARF 5 unit should then map its declared files correctly.